Every place that reads an initialisation file now declares the same four objects and wires their pointers together by hand. This happens in the fuzz entry, TracePluginDirect::createFromInitFile and several tests. It is easy to get wrong, and a missed pointer breaks loading. Loading an init file should need just one declaration that arrives ready to use.

Today each caller declares a TracePluginInitData, a TraceConfigItems, a TraceAppInfo and a TracePluginInit. It then sets init.init_data, init.config.tgt_options and init.app_info to point at the three locals. The header only forward-declares those record types, so it can't own them. I'll give the header a small aggregate that holds the three records beside a TracePluginInit and links them in its constructor. The header then has to include decode_records.h, config_items.h and target_model.h in place of the forward declarations. Because the TracePluginInit points into its own sibling members, copying or assigning the aggregate would leave the pointers aimed at the old object. So I delete the copy constructor and copy assignment. I'm not making TracePluginInit own the records itself, since the other code that uses it with its own pointers probably relies on it staying non-owning.

The callers change to declare one object and take references to init, init_data, items or app_info as they need them. app_info.copy then reads records.app_info. The existing load tests cover the new type directly: the saved-file round trip, the unreadable files, the paired arrays and the refused mistakes. They should keep passing unchanged apart from the declaration.